The main window hard-wires its three notebook pages (BG, EN and EN 2023) as separate members, each with its own accessor and its own build call in the constructor. Every new page or change to a page means editing the window class in several places, and the window's public interface grows with each page. The window should build and attach whatever pages the page registry lists, and stop exposing one method per page. The EN page tests must keep working, and still reach the EN page's widgets, its calculate button, its fields and its EC2 values.

Today the constructor creates the Notebook1 stacked widget, calls buildBgPage, buildEnPage and buildEn2023Page with the decimal-point flag and the language, and keeps the results in m_bg, m_en and m_en23. It adds each page to the notebook, makes the BG page current and draws its pictures. Tests reach into those members through enPage(), bgPage(), enFields() and ec2Values() on the window. These accessors exist only because each page is a named member, so the window's interface is bound to the exact list of pages.

I am moving all of that behind a buildPages step that fills m_pages from the registry. Each page then attaches itself to the window once the command panel, tab order and field descriptions are in place. After this the window no longer has a typed member per page, so the per-page methods have nothing natural to return. I could keep them as thin wrappers that search m_pages, but that keeps the coupling I want to remove. Instead I will use free functions that take the window, enPage(w), bgPage(w), enFields(w) and ec2Values(w), and find the right page through whatever the page layer exposes. The window no longer needs to know which pages exist.

In this test file the edit is mechanical. Each w->enPage() becomes enPage(*w), and in signOf, which holds a reference, it becomes enPage(w). The same applies to ec2Values and enFields: the heavy-bars error test builds ec2Notes from ec2NoteTexts(enFields(*w), {}), and the family-switch and unequal-corner tests compare ec2Values(*w).fck. The members used on the returned page stay the same (.page, .calculate), so every assertion keeps its meaning. The 817 by 540 geometry check, the BitBtn7 caption check and the accessible-name lookups on the EN page alone are all unchanged. Calls such as w->sheet() stay methods, because the sheet is not a page.

The lookup is the risky part. If the registry ever lacks the EN or BG page, a free accessor has nothing to return. It should then fail loudly, probably by throwing a std::logic_error or runtime_error, rather than return a dangling reference. The window source now includes stdexcept, which fits that. Lookups must also work on a const window, because signOf, windowState and pageTexts all take const MainWindow&. Dropping the point flag from the constructor means the decimal choice now has to be made inside page building, and that path still needs a look to confirm that the starting texts keep their comma or full-stop form.

Outside this file, the window tests switch to bgPage(*w) the same way. The save and load tests change windowState and pageTexts to the free accessors, and the page-field count they compare against needs rewriting, since it summed the two pages' field counts through members. The header declaring the accessors, probably window_pages.h, has to be reachable from the tests. The old accessors must come off MainWindow so nothing keeps depending on them.

The new window test, pagesFollowRegistry with its data rows, should pin down that the notebook holds exactly the registry's pages, in registry order. It should also check that the BG page is current at start and that each accessor returns the page whose widget sits in Notebook1. The existing EN page tests, unchanged in what they assert, then confirm that going through the registry keeps every control, colour and verdict as before.